Every new name the readers meet is looked up in the ASCII word index, and the tokenizer is about to rely on that look-up for quoted names as well, so hashing a word one character at a time is becoming a cost. I want the hashing to be faster without any change in what the index answers. Only A to Z should fold case. A word with any character outside ASCII, wherever it sits, must still be left to the caller. Tests should pin this down, especially the characters next to the letters and words that do not divide into even blocks.

Today TAsciiWordIndex::HashOf walks the word one char16_t at a time. It bails out with Ascii false as soon as a unit is 0x80 or above, and otherwise folds each unit through LowerAscii into an FNV-style hash. I plan to read four UTF-16 units into one 64-bit value with memcpy, so alignment does not matter. Any lane with a bit set under 0xFF80 rejects the word. The letters are lowered across all lanes at once: adding 0x3F sets bit 7 for a lane at or above 'A', and adding 0x25 sets it for a lane at or above '['. The lanes are already known to be below 0x80, so neither sum carries into the next lane. The bits that differ give 0x20 after a shift. The remaining one to three units are packed into a zero-filled value and go through the same check. Because padding lanes are zero, I seed the hash with the length so that words of different lengths do not start from the same state. A cheaper option would be to skip folding and compare case-insensitively later, but equal words in different case must probably hash alike for Find to work at all, so the folding stays inside the hash.

The risky edges are exactly where an arithmetic range test can be off by one. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. Each of them is one case bit away from something else, so "a@b" must not match "a`b". A full-width letter such as U+FF42 has a low byte that looks like ASCII 'B', which is why the mask has to cover the high byte of every lane, not only bit 7.

The test should be table-driven and cover first and last letters in both cases, those four neighbours, a long mixed-case word, a word one character longer than a stored sixteen-character word, and a character outside ASCII both in the first block and in the tail. It should start Ascii at the opposite of the expected value so that the flag is proven to be written.